The window sieve's main routine is one long function. It fills a window with the fixed pattern of the smallest primes, patches window 0, then strikes every sieving prime. Each of these steps is written inline, so none can be reused or read on its own, and the hot per-prime loop sits buried in the surrounding bookkeeping. I want the pattern fill and the single-prime striking to become separate, reusable pieces of the sieve. The sieve must keep its exact output for full and partial windows, and it must be no slower.

Today `WindowSieve::sieve` does three things in one body. It first copies `kPattern` into bytes [beginByte, endByte). The copy starts at phase `(firstByte + beginByte) % kPatternBytes` and wraps with memcpy pieces. Next, for window 0 starting at byte 0, it clears 1 and restores 7, 11, 13 and 17. Last, it walks `crossings_` and stops at the first prime whose square reaches `endNumber`. For each earlier prime it copies the eight offsets and masks into locals, because the compiler can't rule out that the byte writes alias them. It then finishes the cycle under way (`done` between 1 and 7), runs whole cycles while `cycle + o7 < end`, and starts the cycle the window ends in. It saves `cycleByte` and `done` back into the crossing.

The pattern fill and the single-prime strike are complete units, and other sieving code will probably want them. Likely candidates are a routine that fills or strikes parts of a bitmap differently, or one that works with the word and bit sizes now being added beside `kWindowBytes`. As long as they live inside `sieve`, the only way to reuse them is to copy them.

I'll make the pattern fill a free function in the file's anonymous area. It needs only the byte pointer, `firstByte`, and the byte range, and it touches no sieve state. The strike depends on `Crossing`, which is declared inside `WindowSieve`. It reads no member of the object, so a static member function fits, declared in the header next to `start`. I'd rather not make it a non-static method or a lambda inside `sieve`. A lambda can't be reused, and an instance method would suggest state it doesn't use. The window-0 patch and the `p * p >= endNumber` break stay in `sieve`, because they are decisions about which window and which primes to work on, not part of striking.

Performance is the main risk. The strike runs for every sieving prime in every window, so an out-of-line call per prime would be a real cost. I'll mark it `[[gnu::always_inline]] inline`, which keeps the generated loop as it is now. The copy of offsets and masks into locals moves into the helper along with its comment. The aliasing reason still holds there: the strike writes through a `std::uint8_t*`, which may alias anything. `windowByte` and `end` are passed as `std::int64_t`, cast from `firstByte` and `endByte` at the call, so the signed arithmetic on `cycle` stays as before. `cycleByte` is still stored back as a `std::uint32_t`.

Some edges need care. A partial window (`endByte` below `kWindowBytes`) must still leave each crossing mid-cycle with the right `done`, so the next call resumes correctly. A `done` of 8 after the first loop rolls into the next cycle, and a cycle whose `o7` falls past `end` must only get its leading strikes. The strike covers bytes [0, end) from wherever the crossing stands, not from `beginByte`. That matches today's behaviour, and the header comment should say so. Only the pattern fill and the window-0 patch honour `beginByte`.

A test should compare the bitmap from several consecutive windows with a plain reference sieve. It should cover window 0, with its patch of 1, 7, 11, 13 and 17, and a partial last window. It should include primes large enough that their cycles straddle window boundaries and smaller ones with many cycles per window. A nonzero `beginByte` should also be checked, so the pattern phase is pinned down. Bit-identical output before and after is what must hold.